Several thread and shell tests check that nothing runs while the machine is paused or has no font, and they do it by sleeping a fixed wall-clock time. That is slow and flaky on loaded machines. The tests need something observable to wait on that shows the clock kept passing and the render thread has gone quiet.

Right now ClockThreadMain sets TICK and signals Render only when a tick is allowed. When it isn't (paused, no font, or a replay supplying its own ticks), the period passes silently. A test has no way to tell that "twenty tick periods went by with no TICK" except by sleeping, which is what the qWait(100), qWait(300) and qWait(200) calls do. I'll count those withheld periods in an atomic beside TickCount, bumped in the else branch, and expose it as SystemTicksWithheld. It only grows, so a test can snapshot it and wait for a delta. I'm using an atomic rather than going through ClockMutex because the increment sits outside the locked section.

A frame asked for just before pause can still be in flight, so a withheld tick alone doesn't prove the picture is final. For that I'll add SystemRenderIdle: SystemRunning() && Render->Idle(). Idle needs a sleeper count in RenderEvent::Wait, so the predicate wait becomes an explicit loop. It must report false when the machine isn't running. The processor side gets a similar counter of paused looks. The tests should then wait on these counts instead of timing out on sleeps.